The shared test helpers cannot yet tell a test whether a process is still running, or whether any process in a given process group is still alive. Tests that stop external tools need this to check that nothing is left running afterwards. Tests also need the path of the folder that holds the test tools. Zombie processes must not count as alive.

The support file already gives tests the fake tool's path through a compile-time define. I'll give the tool folder the same treatment: a function returning TOOL_PARENT_PATH, which the build system probably still has to define. For liveness I want two checks. One takes a single pid. The other counts the living members of a process group, so a test can assert that a killed tool took its children with it. A plain kill(pid, 0) is not enough. One of the other test files uses that for its isGone, but it reports a zombie as present, and a process that has exited but not yet been reaped is a zombie. So I'll read /proc/PID/stat and take the state letter and the pgrp field, treating "Z" as dead.

The stat line is "pid (comm) state ppid pgrp …", and comm may contain spaces or parentheses. So I parse from after the last ')' plus the following space, which makes state field 0 and pgrp field 2. Anything with fewer than three fields, or a file that cannot be opened because the process vanished mid-scan, returns nullopt. The group count walks the numeric entries of /proc. A test should kill a tool's process group and expect a count of zero. It should also confirm that an exited but unreaped child is not reported as alive.